Line marks are kept per view row, so they drift or vanish when the log is shown through a filter. A mark set in the filtered list, or in a log view that shows a filtered document, lands on the wrong line of the log. Marks should follow the log's own lines, so each view shows the marks of whatever log lines it keeps. F2 and Shift+F2 should skip marks on hidden lines.

Today KeptLines::lineInLog returns a line of its base, not of the underlying log. That is only correct when the base is the raw log. When a KeptLines sits on another filtered source, the answer is off. lineShowing has the same flaw: it compares a log line straight against run first values, but those are base lines. I want lineInLog to mean the log's line all the way down. So I am splitting the current one-level mapping into a new lineInBase and making lineInLog forward that through m_base->lineInLog. lineShowing first converts the log line into a base line with m_base->lineShowing, then does the run search on that. The past-end case and the m_kept == 0 case keep returning lastKept() + 1 from lineInBase as before.

The filter pane's matchedLine has to move to lineInBase, because it means a line of the base. The marks then become a set of log lines shared by the list and the view, which lets logMarksAsRows go away. LogView needs to translate through the document when it paints the gutter and toggles marks. Its goToLineMark has to skip marks whose lines the document doesn't show. Tests should pin down a KeptLines stacked on a KeptLines, checking lineInLog and lineShowing both for kept lines and for hidden ones.